When a scheduled recording comes due while I already have Plovet open on the same lists, the scheduler starts a second, separate Plovet to record it. That second program reads and writes the same settings and lists as the window I am using, and the recording happens somewhere I am not looking. What I want is for the window I already have open to record the scheduled task itself and stay open afterwards. The program the scheduler started should end straight away without showing a window. The log should say that my window started the recording.

Right now every start of the recorder goes through the whole of `RunPlovet`. It builds the dialogs, the shell services and a main window, and it loads settings and lists, even when the scheduler started it with "-x". `MainWindow` can already take a command line handed over by another start, through `takeCommandLine`. It records such a request beside whatever already records. But no path leads a scheduler start to a window that is already open, so the scheduler's start always becomes a window of its own.

My plan is to check very early in `RunPlovet`, before any dialogs exist. If `RecordingRequest::fromArguments` yields a request with `startedByScheduler`, and the request can be handed to a running window over the session bus for the same data folder, the program returns 0 and touches neither settings nor lists. On the receiving side, a window that a person started opens an inbox on the bus, keyed by the data folder, and feeds what arrives into `takeCommandLine`. The inbox closes when the window emits `closed`. A window the scheduler started does not open an inbox, because it is meant to end with its own recording. I prefer doing this in the recorder rather than teaching the agent about open windows. That keeps the agent's behaviour unchanged and lets the handover fall back naturally: if no window answers, the recorder simply carries on as before.

There are edge cases in `takeCommandLine`. A window whose own command line has not yet started, with `m_tmrLaunch` active, has to refuse. The same goes for a window that is closing. In both cases the scheduler's recorder keeps the recording in a recorder of its own. The doc comment should say this, and that the handed recording runs unattended and does not close the window when it ends.

Where the handed recording lands matters too. `RecordingsModel::freeRecording` currently returns the first recording whenever it is neither active, running nor waiting to connect, even if it is streaming a station. A scheduled recording must not take over a station the person is listening to. So I am adding a `playingWillDo` parameter, defaulting to false, so that a first recording that streams a station is chosen only when playing is acceptable. `btStart_Click` passes true, because Get Stream! records what plays. That replaces its own check for whether the primary is active or running. It also means a primary that is still waiting to connect is now skipped there, which seems right.

The end-to-end test should run on a private session bus, with `XDG_STATE_HOME` pointed into the test folder so that every Plovet of the folder logs to one place. It starts a window and waits until a name beginning with `org.plovet.Plovet.Window_` is registered with that window's pid. Then it saves a task due about two seconds ahead, with " -s 1", and starts the agent. The test must pin down several things. The output gets at least a megabyte that matches what the server sent. The agent ends. The task list is empty. Of the folder's programs, only the window's pid remains a recorder.

The log checks are the part that proves who recorded. Exactly two lines should contain " Plovet[", and the first should be a start of the server address into the output file under the window's pid. That way a silent second window cannot pass. Cleanup has to end the recorders, the window and the agent, disconnect the watcher connection, and restore both environment variables, unsetting `XDG_STATE_HOME` if it was empty before.